Five process-wide objects (call table, contact list, call partner map, general profile, Skype command queue) each carry their own copy of the same lazy-create and delete instance code. We want one shared definition, so that creation and teardown behave identically everywhere and can be fixed in a single place.

Right now CCallTable keeps an anonymous-namespace pointer, g_instance. GetInstance creates the object with new on first call, and DeleteInstance deletes it and resets the pointer to null. CContactList, CCallPartnerMap and CGeneralProfile repeat this code exactly. CSkypeCommandQueue does the same thing with a pointer named s_pInstance. Five copies of the same code can drift apart, and a fix to one is easy to miss in the others. I plan to have each class inherit from a CRTP base, ProcessSingleton<T>, that provides GetInstance and DeleteInstance. I'll delete the per-file pointers and definitions. The existing call sites stay the same because the names don't change.

There are two edge cases. CCallTable's constructor takes a Clock argument that defaults to SystemClock(), so the base has to call plain `new T` and rely on that default. CGeneralProfile already derives from CProfileBase, so the singleton base is a second base class. The command queue's "created on first use" comment still applies. Tests should check that GetInstance returns the same pointer on every call, and that after DeleteInstance the next call builds a fresh object.